Every biathlon row of the shot list builds and owns its own five-target picture, though only a handful of distinct pictures can ever appear. A long practice has a very large number of cells, so rows showing the same thing should share one picture.

Today FormatShotRow gives each biathlon result cell a fresh shared_ptr to a Picture from CreateFiveTargetsPicture(areaIndex, nearestArea). What the picture shows depends only on which circle is drawn and whether it was hit. A position outside 1..5 gives just the frame. So I will keep a small per-process table of pictures, keyed on the circle (or none) and hit, and make each picture on first use. The cell then holds a plain const pointer instead of a shared_ptr, which also suits making the cells compact. The table is a function-local static that is filled lazily, so it is owner-thread only, and the doc comment has to say so.

A test should check five things. Equal displays give the same reference. A miss on 5 is the same whatever the hit value. Position 0 and out-of-range positions such as 6 or 9 all fall to the frame-only picture. A hit and a miss on the same circle stay distinct. Replaying each cached picture into a CallLog should match what CreateFiveTargetsPicture records for the original arguments.